When a player leaves a game before it ends, the screen reader should hear what they took with them. Today that can be missed: if Settings opened over the popover has already put the table away, or the window never showed the table, nothing is said. The notice should be spoken exactly once per left table, whichever surface the player is on.

Right now the leave notice is spoken from `hideEvent`. When `leaving_` is set, no table remains, and there is an app state, the screen announces `TableOverModel::leftTable`, but only if `onScreen_` is true. That tie to being shown is the flaw. If Settings opened over the popover put the screen away before the player left, its hide has already happened, so nothing is said. If the window never showed the table, it has nothing to hide. Dropping the `onScreen_` check would swap that for a different bug: every screen of the game would speak, and the reader would hear the notice twice.

So I want to announce when the table ends, which is when `viewChanged` finds no next view, not when the screen is hidden. Every screen of the game sees that moment. To keep it to one voice, the `SurfaceCoordinator` records the last table generation it has told, and only the first screen to claim a given generation speaks. Taking `leaving_` with `std::exchange` clears it on every path, so a stale leave can't be told later. That lets me remove `onScreen_` and the speech in `hideEvent`. If `environment_.surfaces` is absent, the screen speaks without claiming. Tests should check four things: exactly one announcement when two screens both see the end; an announcement when the popover was already put away; silence when a table is still present; and a fresh announcement for a later table generation.